The exam marking test builds the answers a pupil might type and checks that each counts. It still misses two common ways of writing them. A pupil may end a section-四 equation answer such as "X = 7/12" with a full stop. A pupil may also put a blank, ordinary or full-width, between a number and its unit in a section-六 answer where the stored answer has none. Both should count as correct, and the test should exercise them. The test must also keep building now that the expected answer for an item comes back as plain text.

Today `equationAnswer` widens the value, may put an "X =" prefix in front in one of its forms, and pads the result with blanks. It never adds a closing "。". I will let it append blanks and a full stop on a coin toss, so a dotted equation answer is marked against the same value. `wordAnswer` walks the stored answer and may drop a blank that follows a digit, or the final "。". It never does the opposite. I will add the opposite on a coin toss: after a digit whose next character is above U+2000, insert either an ASCII space or U+3000. The threshold picks out CJK unit characters and skips an existing ASCII blank, so the helper never doubles an ASCII blank that is already there. It must leave out the full-width signs "，", "。", "：" and "％". Those are separators or part of the number, and a blank before them changes what the answer is, not how it is written.

The equation loop reads `r.expected(61 + i)` and then calls `.text()` on it. The rig now hands back the expected answer as text, apparently because the marking code moved and no longer works on `ItemValue`, so I drop the call. The new forms should show whether the marker accepts a trailing "。" in section 四 and a number-unit blank it did not store. If one is rejected, the marking itself probably still needs a look, not the generator.